When something fails, such as a file that won't load, the only dialog on offer is a plain title and message. The cause either gets crammed into the main text or left out. Users should see a short message and be able to open the full reason on request, and the same dialog should be usable from any thread.

The front-end interface has a single message modal, message(title, text), and its free-function counterpart MessagePopup. Any longer explanation, like a parse error or the reason a file failed, has to be glued onto the text. That makes the Qt box cluttered and gives the headless front-end no way to tell the summary from the explanation. I'm adding a virtual on the interface that takes a separate detail string. The base implementation falls back to message(), with the detail appended after a blank line, or the plain text alone when the detail is empty. That way front-ends I don't override keep working. I'm not changing message()'s signature, because every caller and every override would then have to be touched.

Qt overrides it with a QMessageBox whose detailed text holds the detail. The headless front-end logs it as a separate detail= field. A matching MessagePopupDetail free function is needed for use off the main thread, and its definition still has to be written. Tests should pin down the headless output format and the base class fallback.